The simulator's console commands for clicking the tray icon, pressing a shortcut, and exiting through the tray still drive the world through older direct helpers. They should go through the same user-input path the tests now use. That way a command behaves exactly as a real mouse or keyboard would, with Windows' message order, held modifiers and hook handling.

Today the tray-click command calls `m_world.ClickTray` and passes it a raw `WM_LBUTTONUP` or `WM_RBUTTONUP`. The exit command does the same with the right button. The shortcut command calls `m_world.PressShortcut(vk, flags)`. Tests now go through `world.input` instead: `ClickTrayIcon` with a `sim::MouseButton`, and `TypeKey`, which returns true when the shortcut hook took the key. So these commands should switch too, or they will stay tied to helpers that bypass the input model, and those helpers are probably on their way out.

The mapping is direct. "left" becomes `MouseButton::Left` and anything else becomes Right, which matches the old `side == "left"` test. Exit uses Right. `TypeKey` takes a `BYTE`, so I cast `keys->vk`. The modifier flags pass through unchanged, and the "not a shortcut" message still prints on a false return. Before removing the old `ClickTray` and `PressShortcut` helpers, I still need to check whether anything else calls them.